The LZSS test file mixes two jobs. Its broken-stream test also throws 300 seeded random bodies at the decoder. It checks that nothing is written past the stated size, and that a shorter size decodes a prefix. That random sweep repeats what the lzss fuzz target is there to cover, and it makes a unit test both slower and fuzzier than it needs to be. The wanted state is a broken-stream test that checks only deterministic corrupted streams. The random-body properties should be owned by the fuzz target, and the file's names and comments should say so.

Right now `BrokenAndRandomStreamsFailCleanly` does two things. It first corrupts and truncates an encoded 5000-byte text and checks the results. Then it runs a `std::mt19937` loop seeded at 99. Each of the 300 rounds builds a body of up to 199 random bytes and a size below 400. The loop asserts that a guard byte 0xEE past the size survives. Whenever decoding succeeds, it also asserts that half the size decodes to the matching prefix, and at the end it requires more than 50 successes. That last threshold is tied to this one seed and this one RNG, which makes it fragile. The same two properties belong in the lzss fuzz target, which explores far more inputs than 300 seeded rounds.

So I'll drop the loop and leave a one-line comment saying the fuzz target owns those properties. I won't trim the rounds or move the loop into its own test, because either would keep a duplicate that proves less than the fuzzer does. The test becomes `BrokenStreamsFailCleanly`, and the file's header comment stops mentioning random streams. The deterministic checks stay as they are, including the raw decode of the body after the 8-byte header.

There are two follow-ups. With the loop gone, `<random>` may no longer be needed in this file if nothing else uses it; that needs a look. I also still need to confirm that the fuzz target checks both the no-write-past-size guard and the prefix property. If it doesn't, this change drops that coverage entirely.